A page can hand the share plug-in a title, text or URL of any length, and all of it goes into the share sheet's parameters. The sheet should get only as much as it can show. Any text that is cut must end on a whole character, never in the middle of a multi-byte one.

Today the share plug-in copies the share object's title, content and url straight into the parameters it builds, so a page can push megabytes into the sheet. I want each field held to 4096 bytes. A plain substr at 4096 is wrong for UTF-8: a three-byte character such as 茶 that starts at byte 4095 would be split. So the cut has to step back to the last full character boundary. For that case the text should end up as the 4095 'a's alone.

The url needs the same limit. Its string is cut before it is parsed, and the parsed url's absoluteString should still be 4096 bytes long. I still need to check that parsing leaves a plain ASCII url unchanged. The test sends 6 MiB strings, twice in one message, and the comment on them says this stays under the bridge's limit, so what it exercises is the plug-in cutting the text, not the bridge refusing the message. It should pin down one built parameter set, the title equal to the first 4096 bytes, the text dropping the whole split character, and a 4096-byte url.